When the jury's answer file for the vote checker holds no number (it is empty, blank, or has text like "five"), the checker silently treats the expected count of delegates as 0. It then grades the contestant against that 0 as if it were a real answer, so it can give out wrong answers or even full marks. A missing jury count should instead be reported as the jury's fault, with score 0 and the checking-failed message. The report line should stay the one the count of 0 produces today, so existing reports do not change.

Today judge_votes calls answer.read_int(ans) and ignores the result. ScannedInt stays 0 when no number is there, so the output is compared against 0. An empty answer with output "5" gives CountWrong, and output "0" gives Correct. Both are wrong outcomes, because the jury data is broken and the contestant is being graded against it.

I want the judging to remember whether the answer held a number, and I want the final verdict to change when it did not. The simplest fix would be to return VoteTableIncomplete or a new VoteVerdict value, but that changes the report line. The requirement is that the line stays what the count of 0 gives. So I'll keep the VoteVerdict as it is and return a small VoteJudgement carrying the verdict plus an answer_has_count flag. An overload of vote_verdict takes that judgement. When the flag is false and the kind isn't already JuryFault, it forces JuryFault, score 0, share 0, kCheckingFailedMessage, and details saying the answer holds no count. judge_votes stays as a thin wrapper so other callers keep working, and the checker's main switches to judge_election. The input-incomplete path returns before the answer is read, so the flag's default of true is fine there. The part-score branch now marks its details as not quoting the jury, because they describe only the output.

The test should cover three answers: "", blank, and "five". They should be paired with outputs that give CountWrong, CountUnreadable and Correct. Each must come out as JuryFault with the unchanged report line, score 0, the failure message, and jury-quoting details. A control case with a real answer of 5 and output 4 must still be WrongAnswer.